When a compose body is refused and its env file is also bad, Apply reports the env file problem and hides the refusal of the body, a key or a host path. Those policy refusals should come first, with the env file error reported only after them, and still before anything is written to disk.

Right now Apply calls ReadEnvFile and returns its error at once, before renderBody or composeFileText ever run. So a template the policy would refuse is never looked at whenever the env file fails to parse, and the user sees the wrong complaint first. I want the policy to speak first. It still needs the env file's values, so I can't just move the read later. Instead I render with the parsed values when they exist and an empty EnvValues when they don't. After both render steps succeed, I return the env file error. That check still sits before makeDirs, so a bad env file leaves no workspace behind.

One edge needs a look. If renderBody refuses something only because a value is missing, an empty map could produce a render error that hides the real env file error. A test should cover three cases. A refused body with a broken env file must report the refusal. A clean body with a broken env file must report the env message. In that second case the workspace must not exist.